Pressing Esc in the review filter box should empty the box when it has text, and otherwise behave as Esc does anywhere else in the window. Today Esc in an empty filter box does nothing, so closing the window with Esc fails whenever the filter has focus. Esc should still never close the window while it has a filter to clear.

Right now the filter box carries its own QAction with Qt::Key_Escape as a widget-context shortcut, wired to QLineEdit::clear. That shortcut fires whenever the box has focus, whether or not there is anything to clear. So Esc in an empty box is swallowed and never reaches the window, which would otherwise close. I need the clear to be conditional. I could keep the action and toggle its enabled state from textChanged, but that adds state to keep in sync, and I'm not sure a disabled shortcut lets the key through cleanly. Instead I'll drop the action and install ReviewBar as an event filter on m_filter. On a KeyPress whose key is Escape and when m_filter's text is non-empty, it clears the box and returns true so the press goes no further. Every other case falls through to QWidget::eventFilter, so an empty box lets Esc carry on as usual. This needs a protected eventFilter override declared in the header, plus the QKeyEvent include.

I don't check modifiers, so a modified Esc also clears, which seems fine. A test should type text into the filter, send Esc, and check that the text is empty and the window is still open. It should then send Esc again to the empty box and check that the press is no longer consumed there, so the window can probably close.